Files dropped on a window can be lost or loaded in place of another drop. A drop during playback is swallowed. If some loop consumes a drop's message, the next drop loads the older files instead of its own. Drops made while the program takes no commands, such as during a dialog or a render, also vanish. Every drop should either load exactly once or be visibly refused.

Right now each drop's paths are pushed onto a per-window deque, and kWmDropFiles carries no identity. TakeDroppedFiles pops the oldest entry. That pairing breaks whenever a message goes missing. If a loop such as playback eats a kWmDropFiles, the drop's files stay at the front of the deque, and the next drop's message loads them instead of its own. The newer files then sit there waiting. I'll number each drop, put the number in wParam, and keep drops in a map keyed by that number. TakeDroppedFiles then takes the wanted drop and erases every entry up to and including it, so orphans don't pile up. The header's signature and comments change to take that uintptr_t. MainWindow passes wParam through. Stage::RunPlayback should repost kWmDropFiles the way it reposts kWmCommand, so a drop stops playback and still loads.

Drops arriving while commands are held would have nowhere to go. The filter should refuse DragEnter, DragMove and Drop then, rather than accept files it will lose.

The test needs three cases. A drop during playback stops playback and loads once. A drop whose message is consumed is not loaded by the next drop. A drop while commands are held is refused and never loads later.